Indexes written by other xBase programs are not safe to share with this library today. A tag sorted in another program's collation gets our keys inserted at byte-order positions, which quietly breaks it for its owner. Writes to such a table should be refused with a message that tells the user to reindex. After an index update fails half way, a program also needs a way to set one record's keys right again. Separately, a numeric seek parses its text in a locale-dependent way. It should parse the same everywhere and still accept a leading plus sign.

Right now CdxIndex takes every tag in the compound file as ours. When a record changes, recordReplaced removes and inserts keys on the assumption that the tree is in plain byte order. Another program's tag may be ordered by its own collation. Keys we place by byte comparison then land where that program's seeks will never find them, and nothing reports it. I need a per-tag answer to "is this tag in byte order", and every change has to be refused while any tag says no.

The checker can already walk a tag, and its report carries foreignOrder, so I won't write a second walk. A full tree walk is expensive, so foreignOrder caches the answer in a map keyed by tag name. Each tag is walked once per open index. Keying by name, not by position, keeps the cache valid if tag slots move. The cache has to be emptied whenever we rewrite tags ourselves. Both buildTag and reindex clear it at the top, because a tag built by this code is in our order. requireOwnOrder turns a foreign result into BadArgument, naming the tag and saying "reindex the table to sort it in this program's order". beforeChange is the TableObserver hook. Under a ReadScope it calls requireOwnOrder for every tag with "change records". A missing tag counts as not foreign.

Why refuse every change, not just skip the foreign tags? Skipping would let the foreign tag miss the change, which is the same silent damage in another form. The table-side change to refuse writes when the structural index exists but isn't open follows the same principle. Refusing and pointing to reindex keeps both programs' view consistent.

The second addition is refreshKeys. It is for the case where an index update stopped half way and one record's entries are uncertain. Under a WriteScope it binds and then loops over each bound tag that has a key and no problem. For each, it computes the key and FOR inclusion for the given record and removes that key with this recno. NotFound is treated as fine, since the entry may never have been written. It inserts again only if the record is included. The listener is told about the recno. On any error it abandons the file's changes instead of finishing the scope, the same pattern recordReplaced uses. The work-area API calls this on the current record. It passes through when no index is open, which still needs a look once that caller is finished.

The numeric branch of searchRange uses strtod today. That follows the current locale's decimal point, so a host locale with a decimal comma could reject "1.5". std::from_chars ignores the locale, but it does not take a leading '+'. I skip one '+' myself before parsing. Trimming already removes surrounding blanks, and an empty string still means zero. The whole trimmed text must be consumed and ec must be clear, or the "is not a number" error comes back as before.

Tests should pin down these points. Seeks on "+5", " 5 " and "1e2" must succeed, and "5x" must fail. On a tag the checker reports as foreign, a replace or append must fail with the reindex message and leave the tags untouched. After reindex, writes must go through. refreshKeys called twice on the same record must leave exactly one entry. It must also drop the entry for a record its FOR condition excludes, and restore one that is missing.